The terminal front end cannot drive a chat screen fully. There is no way to long-press a message row and choose from its copy/delete menu, and no way to hold a hold-to-talk button down and release it later. Scripted and manual sessions need these gestures to exercise chats.

The front end's private interface has pressAlert, goBack, pull, answer and cancel, but no long press and no press that outlives a single command. A chat row's menu only appears after a long press, and voice recording wants a finger that stays down across later commands such as wait. So I am adding four commands: press, menu, hold and release. The handlers longPressItem, tapMenu and holdItem mirror the existing what/literal signature so they can reuse the same item lookup as tap, and release takes no arguments. The help text and usage table gain matching entries.

Holding needs state between commands, so I keep the held control as a weak_ptr member held_. If the screen changes and the button goes away, release must not keep it alive, and it should probably report that nothing is held instead of crashing. A second hold while one is held probably needs a decision too: refuse it, or release the first. Tests should check that menu without a preceding press fails cleanly. They should also check that hold, then wait, then release produces the press and release events once each.